Folder and file names outside the system's code page, such as emoji, Hangul or the "⧸" that downloaders put in place of a "/" in a title, are not handled reliably. Paths should be UTF-8 throughout, so any name Windows accepts splits and matches correctly.

Today the path helpers step through text as characters of the system's double-byte code page. The LastFolderName test pins exactly that: in "D:\\\xB1\x5C" the 0x5C is a trail byte, not a backslash. Sibling tests do the same for extension matching and case comparison. That model breaks as soon as a name holds something the code page cannot express. Since paths become UTF-8, the case means nothing now, because 0xB1 0x5C is not valid UTF-8. In UTF-8 every byte of a multi-byte character is 0x80 or above, so an ASCII '\\' or '/' can never sit inside one, and a plain byte scan for separators is correct.

I replace the DBCS case with "D:\\旅行🎉\\AC⧸DC", which should yield "AC⧸DC". It covers a four-byte emoji in an earlier folder and U+29F8, which looks like a slash but must not split the name. The other cases stay as they are: the trailing backslash, "D:", the empty path and mixed separators. The helpers themselves probably need to drop code-page stepping. The "\xB5|x|y" case in BuildOpenFilter still assumes DBCS and needs a look.